While the HTTP client waits for the scale to answer, the UI thread spins a local event loop that holds back the user's clicks and key presses. When the request ends, that held-back input is replayed. An impatient user who clicks "Обновить" a second time during a slow check therefore starts the whole connection check again as soon as the first one finishes. Input that arrives while a request is in flight should be discarded, not queued. Timers and other posted events must keep running while the client waits, and input should work normally again once the request is done.

HttpClient::run currently starts the connect timer and, if the reply isn't already finished, runs a QEventLoop with ExcludeUserInputEvents. That flag only defers user input. Qt keeps the events and delivers them after the loop returns, which is exactly the replay problem. With a scale that is slow to answer, a second click on the refresh button lands after the first check completes and triggers CheckScalesConnection again. Plain loop.exec() on its own would be worse, because input would then be processed mid-request and could re-enter the page.

My plan is a small RAII object that installs an application-wide event filter for the duration of loop.exec() and swallows mouse button, key, shortcut, wheel, context-menu and touch events by returning true. Everything else passes through, so timers, network signals and custom posted events still run, and the existing eventsKeepRunningWhileWaiting test keeps holding. I leave mouse move and hover alone, since they trigger no action. The filter is installed only when the client runs on the application's thread: HttpClient is probably also used from worker threads (StatusPoll uses HttpThread), and installing an app filter there would be wrong. The destructor removes the filter only if it was installed, and scoping it to the block guarantees removal even on early return from exec. The QPointer include appears unused, so I can drop it in favour of QThread, QEvent and QCoreApplication.

The test should delay the simulated scale's answer. During the request it posts a KeyPress and a User event to a counting object. Afterwards the User event must have arrived exactly once and the key not at all. A key posted after the request must get through, which shows the filter is gone.